The step-by-step case tests for the branch, link and jump routines each repeat the same setup. Each one assembles the unit, checks that it has one start per case, builds a Steps object per case, requires every word to be consumed, and stops after the first failing case. The duplication should go, so that each test states only its template's steps and the shared rules stay in one place.

Today AssembledCasesFollowTheBackAndForthSteps in BranchRoutine runs the same outer frame as the link and jump tests. It calls assemble(unit_), asserts the result and that a->start.size() equals cases_.size(), and loops over the cases. For each case it builds a Steps named from r.unit plus the case number, runs the body, calls s.done(), and breaks on HasFailure. Only the body differs between the tests. I'll pull the frame into a template next to Steps, called walkEveryCase. It takes the unit, the case vector and a callable receiving the Steps and the case. I'm templating on the case type because the jump test uses CaseMarkers while branch and link use MarkerCase.

The label now comes from the unit's name() rather than the row's unit string. Those should agree, but that probably deserves a quick look. ASSERT inside the helper only returns from the helper, and since nothing follows the call in these tests, that works. The done() check and the early stop must both stay inside the helper so no test can skip them. The link and jump tests get the same rewrite. There is no new behaviour to pin down: the existing parameterised tests should pass unchanged.